The layout scene source, and several neighbouring files, do not match the project's configured code style. Short if/else chains are crammed onto single lines, and the nested conditional expressions that pick a free pointer slot or an event type from a navigation code are aligned by hand in a way the formatter does not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes real changes harder to review. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour.

Several places in the layout scene put a whole if/else-if chain on one line per branch. In `ComputeBox` the horizontal and vertical alignment against `viewRect` or `coordsRect` works this way. So does the choice between advancing a particle effect and a sprite animation in `UpdateSection`, and the mapping of `enable`, `disable` and `spawn` onto the effect in `ItemCommand`. `HandlePointers` picks a free `PointerSlot` with a two-level conditional whose colons are hand-aligned. `HandleNavigation` packs the Up/Down/Left/Right to event-type conditional into two uneven lines.

The cause is drift from the formatter configuration rather than any bug. The same kind of drift probably shows up elsewhere in the tree. There is an include block where `engine/render/RAL.h` comes before `engine/core/Settings.h`, and a test file whose `<thread>`, `<atomic>` and `<chrono>` includes are out of order. Some initializer arrays are packed several entries to a line, and some long boolean or conditional assignments are wrapped differently from what the formatter wants. I want all of this settled in one pass, so that later work doesn't keep dragging in unrelated whitespace.

I'll apply the formatter as configured rather than hand-tune each spot or fence regions off with format-disable comments. The result is deterministic and repeatable, and the next run will leave it alone. The style appears to allow a short if without an else on one line but to break every branch of an if/else chain. That would explain why the "document ends before its elements are closed" check in the XML parser gets joined onto one line while the chains in this file get split. I'll accept whatever the tool produces, including the aligned `?` and `:` columns in the nested conditionals, rather than arguing for the hand layout.

The main thing to check is that nothing changes in meaning. For the if/else chains, each else still binds to the if just before it, and no branch gains or loses a statement, so the splits are safe. For the nested conditionals, the conditional operator groups from the right regardless of line breaks. `free` therefore still gets `pointers[0]`, then `pointers[1]`, then `nullptr`, and `type` still maps Up, Down and Left to their events with `EventRight` as the fallback. The declarations with initializers in `UpdateSection`'s conditions keep their scope. Reordering includes is the one change that could in principle matter. It matters only if a header relies on something an earlier include happened to provide, so that still needs a build to confirm.

Besides this file, the other files the formatter touches should go in the same change. These are the XML layout parser, the cheat code table, the input handling, and the network menu test. Splitting the rewrite up would just leave the tree partly unformatted for a while.

No new test is needed, because behaviour should be identical. The existing layout and network menu tests should pass unchanged, which pins down that the split chains and regrouped conditionals behave as before. A format check over these files should report no differences afterwards.